In the watch list screen, tapping a stock row's quote columns or its disclosure button does nothing, so users cannot get from the list to that stock's detail (trend) screen. Either gesture should open the detail screen for that row's stock, with its code, market and security type. Rows that are not on the page should open nothing.

SelfStockController handles the left-column selection and drag events of Table_TableView, and it manages the mini trend panel under a row. It never overrides tableTableViewDidSelectIndex, and it does not act as the delegate for the row cell's disclosure button. So both taps are dropped. I want both paths to go through one openDetail(row). It reads the row with recordOfRow and returns null when that fails, which covers negative and out-of-page rows. It then produces "TrendlineController" through Extend and checks that the result is a StockDetailRole. Only then does it call SetStockInfo and push the screen onto the navigation controller, if there is one. Returning the controller makes it testable without a real navigation stack.

To do this, the controller has to take on SelfCellDelegate and override DisclosureDetail, and the header needs watchlist/SelfCell.h. Tests should check that openDetail(3) gives a TrendlineController with that row's code and market, and that rows 5 and -1 on a five-row page give null. They should also check that the cell reports its index to a live delegate, and that it does not call a delegate that has gone away.